When the program sits minimised in the tray and the user picks "Exit", a close that cannot save its settings (for example, when app.txt cannot be written) leaves the program running with no visible window. The window should come back up with the error. The user should then be able to quit anyway, or keep the program running, fix the cause and close again.

Today onClose hides the tray icon first and then writes the autostart value and app.txt. When that write fails, the exception is reported while the window is still hidden in the tray, and the close is refused. The program keeps running unseen and no longer has its way back. I am splitting the saving steps into their own function. A failure then brings the window up through onApplicationRestored and asks a question that lets the user quit without saving. The tray icon is hidden only when the close really ends the program. Because restoring a minimised window can be briefly undone by the window manager, changeEvent must not treat that transient minimised state as the user's.

The question is a replaceable callable on MainWindow, so the test fixture in this file can answer in place of a real box. The fixture collects the error into `errors` and runs a hook while the box would be up. The tests should pin down four things. The error is shown over a visible, non-minimised window. A second "Exit" during the box opens no second box. Cancel keeps the window and the tray icon, and the next close saves. Quitting without saving ends the program and leaves the blocking folder where it is.